Opening a large Touchstone file freezes the window until the whole file is read. There is no sign of progress and no way to stop the load. Also, only application errors are reported to the user. Running out of memory on a huge file, or any other standard exception, escapes the action and ends the program instead of showing a message. Long loads should show their progress and allow cancelling, and every error during a user action should be reported while the program goes on.

Today RunUserAction catches only CApplicationError and passes its text to Seam().ReportError. main does the same around constructing TForm1. A std::bad_alloc from reading a multi-gigabyte file, or any other std::exception, therefore goes past both handlers and takes the program down. I want both sites to catch everything and get a readable text from one place. The application error keeps its own text, a failed allocation becomes "Not enough memory.", any other standard exception becomes "Unexpected error: " plus what(), and anything else becomes a plain "Unexpected error.". The cleanest form is a function that rethrows the current exception inside its own try and sorts it by type. It has to be called from inside a catch block, which is true of both sites.

For progress, the seam is the right home, because tests install a recording seam and must never block on a dialog. I add a virtual StartProgress to CUiSeam whose default returns nullptr, so existing test seams need no change. Callers then have to treat a null report as "show nothing". The Qt report is a small object with Update(done, total) that returns false once Cancel is pressed. The dialog closes when the object is destroyed, so an early return or an exception still closes it. To keep short loads quiet, the Qt side waits half a second before creating an application-modal dialog.

The load code in the form probably needs reworking so it reads in chunks, calls Update, and stops cleanly when told to. Tests should pin the text mapping for each exception kind and check that a null progress report is handled.